On the bonus page, two people with the same coefficient can get shares that differ by a tenth of a yuan. This happens because the tenths left over after rounding are handed to some people and not others. Nothing on the sheet says why, so the difference looks like an error. Each such line should carry a note saying the person's share took or gave a leftover tenth, using the text "余数分配+0.1元" or "余数分配-0.1元".

The sheet's lines are filled in two places: allocate copies rows from the allocation result, and take copies a redistribution. Both copy the per-coefficient amount, the bonus and the total, but nothing records which shares the tenth-settling step moved. That step knows how many tenths it gives each eligible share (a whole round for everybody plus one more for the first few). So I have it report that per index, carry it as tenthsAdded on BonusRow, Reallocation and BonusLine, and copy it into the line wherever the bonus is copied.

For the note itself I could compare each share to perCoefficient × coefficient rounded, but a redistribution keeps the per-coefficient amount in single precision, and a typed share no longer relates to it at all. Recording the count is exact. When the user types over a bonus, the share is theirs, so I reset tenthsAdded to 0 and no note appears. A resum without redistribution leaves the bonus and tenthsAdded as they were.

notes() gathers coefficients, shown shares and the counts per line and hands them to remainderNotes. That function gives a note only where tenths were added or given and someone with the same coefficient is paid differently, so equal pay never gets a note.

Tests should cover:
- equal coefficients split unevenly, with notes on the right lines;
- an even split with no notes;
- a typed bonus clearing its note.